Cells that hold plain numbers are sometimes kept as text even though writing the parsed number back would give exactly the same bytes. A cell such as "100" is one example. The rule that decides whether a cell is a canonical real should accept exactly the texts the number printers produce: the shortest round-trip form. Cells should then become numbers whenever a read and a write leave them unchanged, and stay text otherwise. The decision should also not depend on the process locale.

Today canonical_real checks the first character, parses the cell with strtod and counts its significant digits, skipping leading zeros and stopping at the exponent. It then formats the value with "%.*g" at that precision and compares the result with the cell. Finally it checks that one digit fewer does not read back to the same value. The trouble is that %g is not the shortest form the printers write. It switches to exponent notation once the exponent reaches the precision, so "100" (counted as three significant digits) matches at "%.3g", but the two-digit form "1e+02" reads back to 100 and the cell is kept as text, although the printer would write "100". strtod and snprintf also follow the C locale's decimal point, and the digit count and first-character screen are ad hoc approximations of "shortest".

Rather than patching the %g rules, I want the test to be the printers' own output. I will parse with std::from_chars, requiring it to consume the whole cell and give a finite value. Then I format with std::to_chars in its shortest mode and compare lengths and bytes with memcmp. That needs <charconv>, and <cstring> for memcmp, which still needs a look in case it is not already included. The toolchain also needs a check for floating-point from_chars/to_chars support. The 32-byte cap and the 40-byte buffer stay. The digit counting and the one-fewer-digit readback go away, because to_chars already gives the shortest round-trip text.

On edge cases: from_chars does not read a "0x" prefix, so "0x10" stops early and stays text. It rejects a leading '+' or whitespace. "inf" and "nan" fail the isfinite check. "1.50" and ".5" print back as "1.5" and "0.5", so they stay text. Tests should pin down that "100", "1.5", "1e-09" and "-0" become numbers, that "1.50", "0x10" and ".5" stay text, and that accepted cells write back byte for byte.